A few lines in this test helper file run past the project's column limit. This shows up in the lambda inside Recorder::count and in the resize calls in windowText and ansiText. The file should match the project's formatting style, so that an automated format check passes and later changes produce no formatting noise. Behaviour must stay exactly the same.

Recorder::count passes a lambda to std::count_if as a long trailing argument on a continuation line. windowText and ansiText each fit a GetWindowText call, a static_cast and the resize on one long line. These lines are probably longer than the column limit the formatter enforces. This looks like formatter output from before a limit change, or lines that were never formatted. I will lay them out the way the formatter would. The lambda opens on the count_if line and gets its own indented body. The resize argument breaks onto a continuation line with the standard four-space indent.

The change is whitespace only. The types, casts, buffer sizing (length + 1 for the wide version, length * 2 + 2 for the ANSI version) and the count predicate stay the same. It is worth checking the rest of the file and its siblings for other long lines in the same sweep. The existing tests that use these helpers should keep passing unchanged. No new test is needed beyond running the format check, which should report a clean result.